The script reader tests have grown long and repetitive. Checks for the same behaviour are spread over several small test cases and long runs of single assertions, which makes the file slow to read and costly to keep up. The wanted outcome is a shorter file that still pins down what matters about reading scripts: each line loses its last character, long lines split into 254-character pieces, tokens split only at delimiters, and numbers convert and saturate as they do today. This is part of a wider trim of the test suite.

Today the file spends a whole test case on long lines. It feeds a 300-character line followed by "b" and checks three pieces: 253 'a's (254 read, the last one cut), then 46 'a's, then "b". That is the same property that EveryLineLosesItsLastCharacter already covers, only for a longer input, and it goes through the same lines_of helper. I can fold it into that test as one vector comparison with a short comment, and it pins the same three pieces as before.

The TellAndSeekReturnToALine test builds a TempDir, opens a ScriptFile, checks that tell returns 4 after the first line, reads to the end, seeks back and reads "two" again. It also checks that opening a missing file fails. I plan to drop it as part of the trim. I am giving up direct coverage of tell, seek and the failed open in this file, so I still need to look at whether the script thread tests or the loop handling exercise seeking back to a line. If they do not, it would be better to keep a smaller version of this test than to lose that coverage without noticing.

In the number test, seven separate EXPECT_EQ calls check script_int and script_float. I will put them into two vector comparisons: one for int, with 2.9 going to 2, -2.9 to -2, 1e20 to INT_MAX and -1e20 to INT_MIN, and one for float, with 1e300 going to FLT_MAX, -1e300 to -FLT_MAX and 0.25 to 0.25f. The values stay exactly the same. The cost is that a failure prints the whole vector instead of the single expression that failed, which is acceptable at this size. The table-driven script_number loop stays as it is, because it already streams the failing text.

The edge cases still need to be covered after the merge. These are the zero byte that ends a line, the "\r\n" input that keeps the '\r', the empty input, and the exact 254-character split. Saturation at both ends for int and float, and truncation toward zero for negative values, must also still be checked. I will use std::string(300, 'a') inline so that no named constant is left over.

Other test files are being trimmed in the same way, for example the script thread, TSan scene and MIDI check tests. So nothing outside the tests should change. After the edit I will check that the tokens test and the include list still compile without the TempDir usage this file no longer needs.